When an injection fusion has back-projection pending, the work takes two passes over the data. One pass measures the fusion's error and back-projects it band by band. A second pass then fuses the image. This costs an extra full read of the inputs. When the model's sizes and bands fit in memory, the fusion should carry the back-projection in a single pass. The output must stay byte-for-byte the same as the two-pass result.

Today back-projection runs as its own pass. MeasureFusionError writes e_0 into model.corrections. BackProject then streams each band's rows through the StepStream chain and overwrites e_0 with the sum e_0 + e_1 + …. This happens in a free function, BackProjectBand, that loops over every row from the top at once. After that, FuseInjectedImage reads the corrections. To fold all this into the fusion pass, the band summation has to advance incrementally as rows of e_0 arrive. So I'm turning BackProjectBand into a stateful class with Advance(end). It sums rows up to end − 1 and fails if the file does not give or take a row. VisitFusedRows' per-strip loop likewise becomes FusedStripVisits. That lets a caller fuse one strip, do other work, and then fuse the next. Its optional target callback lets the caller keep the fused rows before rounding.

In this header I'm declaring FitsOnePass, so callers can decide whether memory allows the single pass. I'm also declaring FuseBackProjected, which FuseInjectedImage dispatches to when model.pendingSteps > 0. Rows can't be rounded and handed to the sink until every correction they need is summed. Those corrections reach (steps + 1)·Reach rows ahead, so unrounded rows are buffered until then. A test should compare the one-pass output against the two-pass MeasureFusionError + BackProject + fuse path, byte for byte. It should cover several strip sizes, including strips smaller than the back-projection reach.